The update-target and update-programmer test fixtures each repeat the same setup: they apply part 36 (RQD-1), arm the emulator through TAVRO_EMULATOR, build a core over a memory code buffer, keep a recording UI and busy flag, and format recorded messages as "[caption] text". Several other tests copy that formatting loop too. The setup should live in one place so that new sequence tests get it without copying.

Right now UpdateTargetTest derives from LinkTest and declares its own setup. SetUp calls core.applyPart(36) for RQD-1. arm() sets TAVRO_EMULATOR from settingsFor. It has members for a MemoryCodeBuffer, a ProgrammerCore built from messages and buffer, part, RecordingUi and a busy reference. It also has texts(), which loops over messages.messages building "[caption] text", and linkOpen(), which checks the HID handle. UpdateProgrammerTest carries almost the same block; the extras it adds are a ScriptedEditor and the commands() and stored() helpers. I want to move the shared pieces into a SequenceTest base, probably in a SequenceFixture header that builds on LinkTest. Each fixture then keeps only what is its own: run(), closeTargetSent(), commands(), stored(), and the editor.

The formatting loop also appears in tests that do not use this base, so I'd put it on RecordingMessageService as lines() rather than in the fixture. Those tests then reduce texts() to one call to lines(). The base can do the same. Once the base exists, the includes for MemoryCodeBuffer and ProgrammerCore are no longer needed here. The existing test bodies should run unchanged. The things to watch are member initialisation order and that part still refers to core.part() after the move. Any existing assertion on texts() output then pins down that lines() matches the old format.